The order detail window hides too much from the person at the desk. A failed status change or a refused cancellation goes only to the log, so the window gives no sign of the failure. Marking an order delivered drops the courier already stored on it. Closing the courier list for "on the way" still sends the change without a courier, with no way to choose "no courier" on purpose. Handing over to a POS that is not running and cannot be started still counts as done. The kitchen print log names the order by its row id rather than by the order number staff know. Each of these should be clear and correct in the window itself.

Today `OrderDetail::Change` reports a platform failure only through `services_.log`. The detail window keeps its state box, which is right, but the user who pressed the button sees nothing happen. The log is also the only place a refused cancellation goes. I want the failure text kept on the detail object and shown in a label in the window, `lblHata`. A later success clears it. Staying out of a message box matters here because the existing test already insists that platform failures do not pop dialogs. So I route every failed platform answer through one small helper that logs and stores the text. The no-client branch in `Change` also gets a message instead of a bare false, because otherwise the label would have nothing to show. The text keeps the same prefix the log uses, so the tests can check both with `startsWith` on "Sipariş Teslim Durumuna Geçirmede Hata : " and "Sipariş Durum Değiştirmede Hata : ".

For delivery, `Teslim` only sets the courier when it comes through the close menu, which uses the NOTSEND marker. Otherwise the courier it sends is probably empty, so whoever took the order out is lost. The fix is to pass the stored `KuryeAdi` when it is not the NOTSEND marker. The platforms only look for that marker, so sending a real name costs nothing. The test stores "Ahmet Demir" and reopens the window. It checks that the call carries the name, that the state becomes 3, and that both the column and the edit box still hold the name.

"On the way" treats closing the courier list the same as sending no courier, which is ambiguous. I put an explicit no-courier row first in the list. Choosing it sends an empty courier. Closing the list now sends nothing: no call, no extra simulator request, state still 1 and the box still "HAZIRLANIYOR". When no couriers are defined the list does not appear and the change goes out without one, as before. The cases run across Getir and Trendyol so that the no-courier path is not tied to one platform.

The hand-over writes the order id into the settings for the POS and accepts the window whether or not the POS could be started. If the POS is not running and the shell open fails, the order sits waiting for a POS that never comes. So the id should be written only once the POS is running or has started. On failure the user gets an error dialog, the same message goes to the log and into the label, the window stays open, and an earlier pending id (the test seeds "55") stays as it was. This is a local failure the user must act on, not a platform failure, so a dialog fits here. The message text needs a single source that the test can build with the POS path.

Two smaller points. Pressing the cancel button with no reason selected should say why, with an information dialog, instead of silently doing nothing. Cancel reasons also clear the last error when they are fetched.

The kitchen print fallback logs the row id, which means nothing to staff. I keep the raw `CONFIRMATIONID` as its own field, apart from the "Sipariş No : " display string. Printing then goes through the detail object, so the log line can say "sipariş no" plus that number. The test builds an `OrderDetail` with the logging printer and checks both the not-available text and the number.